The SDL input backend names its key codes after DirectInput, but what it really produces is the PC scan code (set 1, with E0-prefixed keys marked by bit 7). The backend should describe keys by what they are: PC scan codes. The DirectInput device should state that a DIK_ code is that scan code, so the backend stays free of DirectInput naming.

Right now DirectInputDevice8::BuildObjects walks scancodes 0 to 511 through BackendScancodeToDik and marks each nonzero result in a 256-entry seen table. ReadKeyboard passes the buffer straight to BackendInputGetKeys, and that function describes its bytes as DirectInput key bytes. The values are correct. The problem is the naming: the backend's header and function names talk in DirectInput terms, though the thing underneath is just the PC scan code. A DIK_ code happens to equal that scan code. So the right place to say so is the DirectInput side, not the backend.

I'll rename the backend function to BackendScancodeToPcCode and reword the header comments around scan code set 1 and the E0 bit. Here I'll add a comment at the call site and one above ReadKeyboard stating that a DIK_ code is the PC scan code. Every caller has to follow the rename, including the harness and scancode tests. The mapping itself doesn't change, so the tests keep their expected values: space stays 0x39, and unknown or out-of-range scancodes still map to 0.